When an account is deleted, its bill-import history stays in the database. That history covers the imports it ran, the rows it imported, the counterparty-to-item rules it learned and the remembered column mappings. These records belong to an account that no longer exists. They are orphaned, and they could confuse anything that later looks records up by account id. Deleting an account should also clear all of that account's import records. The ledger entries it imported are handled like the rest of its entries. Other accounts' import records must stay exactly as they are, and their import lists must still show their imports.

Today deleteAccount clears the account from main_t, set_1 and srzc_t inside one transaction. It never touches the four import tables: import_row, import_batch, import_rule and import_mapping. Each of these is keyed by oid. So when an account that has used bill import is deleted, rows carrying its id remain behind. The cause is that the deletion path does not cover them.

I will give the import module its own way to drop an account's records, declared next to undoImport. The account code can call it inside the existing transaction, just before tx.commit(), so the whole deletion still succeeds or fails as one unit. I prefer this to writing the four deletes straight into deleteAccount, because the import module owns these tables and already checks whether they exist through hasImportTables. A database that has never imported anything may not have the tables, so the helper must return early rather than fail. Undoing each batch through undoImport would be the wrong tool. That function also removes entries, and it only handles batches, not rules or mappings. The helper leaves entries alone, and the header comment should say that the entries stay.

The test builds two accounts that share one bill, wechat.csv. It creates a second account with its own expense item and imports the bill into both accounts. It then saves an item rule and remembers a column mapping for each. Before deletion it checks that the doomed account has at least four rows across the four tables. After deleteAccount it checks that account's count is zero, that account 1's count is unchanged, and that listImports for account 1 still returns its single batch. This test has to include the new accounts header.